The generated command class offers no way to call the controller's stop function. A client that needs to halt motion has to reach past the class. Even then, the stop never appears in the command log hook, although it sends exactly one command, "STP". I want a `STP()` call on the class, in the same frame as the other own functions, and the hook should record it like any other command.

Today every own function in the def file becomes a `kEntries` row whose wire text is the empty string. As I read it, that empty text is what keeps own functions out of the command log: most send no command or several, so there is nothing sensible to log. Stop is the exception, since it sends one plain "STP". I want its row to carry that text and leave the rest empty. I could add a wire column to `KEL_OWN`, but that touches every own entry for one case. Turning stop into a regular command entry is not right either, because it is a DLL function with its own signature. A small constexpr helper keyed on the entry name keeps the change local, and it still evaluates at compile time inside the table initializer.

The wrapper itself mirrors `IsConnected`. The export takes only the controller ID and returns BOOL, so I can reuse `IsConnectedFn` through `Run(e_STP, …)`. I also need to check that `e_STP` exists in the enum generated from the def file, and I need a virtual declaration in the header. One awkward point is that stopping makes the controller report error 10 afterwards, and that is the expected answer. The test should show that `STP()` returns true and that the hook's sequence gets "STP" between "CCL 0" and the failing "MOV 9 1.5", with no "failed" line after it. I still need to confirm how `Run` treats that error so the expectation holds.